In the regulator 3 ("Regulacja czasowa") view, the unit part of the t1, t2 and t3 time read-outs is too narrow. Once the panel's units are read in, the seconds or minutes text can be cut off. The unit area should be wide enough for either unit in the read-outs' own unit font, while still showing the "xxx" placeholder until the units are known. The times column also sits right against the regulation box with no space between them. The group frames here should look the same as in the other regulator views and the main window.

Right now each of the three time read-outs is built by MakeReadout with the unit sample "xxx". That sample sets how wide the unit area is. Later the real unit text from TimedTimeUnit(false) or TimedTimeUnit(true) replaces it. t3 gets the seconds unit straight away, and the others get whichever unit the panel reports. In the unit font, "sek" or "min" can be wider than "xxx", so the text gets clipped. The sample was a guess at the width, not a measurement.

I want the sample to be the real text that needs the most room. I'll add a small helper, WiderUnit, in the anonymous namespace. It opens a wxClientDC on the parent and sets the font from jwxNVUDisp::MakeFont(jwxNVUDisp::unitFont). It measures both units with GetTextExtent and returns the wider one. I pass that string as the unit sample, then call SetUnitText("xxx") right away so the placeholder still shows until the units are read.

I considered two other fixes. A longer hard-coded sample such as "xxxx" would still depend on the font and might not hold for another font or locale. Resizing the read-outs after the units arrive would shift the layout at runtime. Measuring once, with the same font the read-out uses, covers both units up front.

One edge case is the DC on m_parent while the view is still being built. Text extent only depends on the font set on the DC, so the measurement should be valid before the view is shown, but this is worth confirming on each platform. t3 keeps its fixed seconds unit. Its width now comes from the same sample, so it lines up with t1 and t2.

The rest is layout. The times column is added to the row with a left border of kBoxGap, so it no longer touches the regulation box. The same change is going into Reg2, and I need to check that kBoxGap is visible here through the included layout header. The "Regulacja czasowa" box and the unnamed times box switch to FramedBox, matching Reg1, Reg2, RegX and the main frame. That needs the FramedBox header included here.

A test should check these points:
- The unit area of each time read-out is at least as wide as both "sek" and "min" measured in the unit font.
- t1 and t2 show "xxx" before the units are read.
- t3 shows the seconds unit.
- The times column starts kBoxGap to the right of the regulation box.